The persistence of the simulated probe is spread across the tool's device layer. The tool saves the state after each exchange and publicly formats state-file errors, but this belongs with the simulator. Callers also have no way to ask for state to be saved at a moment of their choosing. The simulator should keep its own promise: every change is saved before the host sees the reply, and a change that cannot be saved fails the exchange with a ToolError. The tool should only be able to ask that what must survive a crash be saved now. Separately, the save-under-a-fresh-name helper serves only upload and should not be part of the shared runtime data-set interface.

Today this header promises that the simulated probe's state is saved by every exchange that changed it, before the reply reaches the host. It also exports state_error_text, which needs a forward declaration of sim::StateError, so the tool side knows how the simulator's state file fails. I want the save-before-reply rule owned by the simulator itself (sim::SavingProbe). The header comment should just point there and keep the guarantee that an unsaved change fails the exchange with a ToolError. With that, state_error_text and the StateError declaration no longer belong in the public interface. Their callers still need a look; probably the text moves into the implementation. I could keep the wrapping in the tool's exchange path, but that would leave two places deciding when state is written.

What the tool still needs is a way to say "save now". I am adding checkpoint() beside host() and session(). For the simulator it saves the probe's state. For a serial device it probably has nothing to save and should do nothing. In the same pass, save_data_set_as_new leaves the runtime header and becomes a local helper in the upload command. It keeps its rule that an existing file is never overwritten, and the call in run_upload drops the runtime:: qualifier. Tests should pin down four things. A simulated change is on disk before the reply is returned. A save that fails surfaces as a ToolError. checkpoint() on a serial device is harmless. Upload into a folder picks "<stem>-2.json" when "<stem>.json" already exists.